qev has no ninja output, and generated build files cannot regenerate themselves. I want a "ninja" tool choice that defaults to the host platform the way make does. Its build files should be able to rerun the exact qev command, from the same directory, when any project description they depend on changes.

RunQev builds a Workspace, parses the command line and loads the project file. By that point the raw argv and the directory qev was started from are gone. A ninja file that regenerates itself needs both: the literal command to put in its regeneration rule, and the directory to run it from. So right after ParseCommandLine I copy argv into workspace.arguments and record getcwd into workspace.startDirectory. If getcwd fails, I leave the directory empty rather than abort, since the normal export still works. I use getcwd with a PATH_MAX buffer, which needs unistd.h and limits.h.

I don't try to rebuild the command from the parsed options, because that would drift whenever the parser changes. Storing the exact argv avoids that. These values also have to reach imported workspaces (MakeImportWorkspace) and each Project's origin. That way merged imports add their description files to the set the regeneration rule depends on. Tests should check that arguments match argv exactly and that ninja picks the host default platform.